The three programs (yomite, yomite-check, yomite-trace) each handle --help, --version and usage errors with their own copy of the same code. These copies can drift apart, so the answers differ from program to program. All three should answer these alike, and a new option or a fix should need one change, not three.

Today RunCheck declares help and version ids next to kGraph and passes them to ParseCommandLine. On an error it writes "yomite-check: ERROR" and kUsage to err and returns 2. In its option loop it answers the first help or version option it meets, before it looks at the rest. RunTrace and yomite's main repeat this almost word for word. The player writes through printf and fprintf, not streams. I want one parsing helper that appends help and version itself, under ids of -1 and -2 so they cannot clash with a program's ids, which start at 0. A second helper answers an error, --help or --version and returns an optional exit status. Each program then passes only its name, version, usage and help text.

The player checks "too many arguments" before answering, so that error must still come ahead of --help. It needs <iostream> to pass std::cout and std::cerr. The order stays as it is: an error beats help, and the first of help or version wins. A test should pin the exact out and err text for each case, and the nullopt result when only the program's own options are given.